Collecting punches from a Control iD clock under Portaria 671 can mix two different numberings. The clock's AFD numbers every record it writes, including time adjustments. Its access log numbers its own rows in a separate sequence. Today the stored last NSR says nothing about which of the two it came from, so a later collection can resume in the wrong sequence and skip punches or read them twice.

Each clock should keep to the numbering its last NSR counts in. Clocks whose last NSR came from an older version need a sensible rule. When access-log numbers grow past the largest NSR an AFD can hold, the operator should be told once, plainly, and that run should count as not fully collected.

Today `coletarRelogio` calls `RelogioPontoC1.BaixaAFD(data, nsr)` for a Control iD clock with only a date and a starting NSR. The client then decides on its own whether to read the AFD route or to build an AFD-shaped file from the access logs. `ImportarArquivoAFD` stores whatever file comes back, and the last NSR in the `rep` table moves forward. Nothing records which numbering that NSR belongs to. The two numberings count different things: the AFD counts every record the clock writes, and the access log counts only its own rows. So a number taken from one, used as the starting point in the other, lands in the wrong place. On one run the clock may refuse the AFD and the access logs are read. On the next it may answer the AFD, and the stored NSR is then silently misread.

The fix I want is to store the origin next to the number. `QListaREP` gains `ultimonsr_origem`, declared as a hidden column, with an empty caption, zero width and not visible. Reading it, I pick a route from the client's read modes with a small helper, `LeituraControlID`. No last NSR at all means a fresh start: the AFD, or the access logs if the clock refuses it. "AFD" means the AFD only, and "ACESSOS" means the access logs only. A last NSR with no known origin is probably left over from an older version. For that case I keep the AFD first and fall back to the logs only when the clock has no AFD route at all (HTTP 404). That way an unknown number isn't switched over to the logs just because of a passing refusal.

Another option was to let the client remember its own choice. But the memory has to outlive the process and belong to each clock, so it belongs in the database row. After the download, `OrigemAFD()` tells which numbering the file actually used, and I map it to "AFD" or "ACESSOS" with `OrigemNSR`. I pass that string into `ImportarArquivoAFD` through a new parameter, and the importer receives it through `OrigemNSR`. It is the importer's job to write the string beside the last NSR when it stores a number. That part still needs checking in the importer itself. `Nenhuma` maps to an empty string, which should not overwrite a known origin with nothing. I need to confirm how the importer treats an empty value.

The second part is the NSR ceiling. An access-log id past nine digits cannot fit in a punch record. The client now refuses such logs and flags them with `AlemDoNSR`. They already show up in the refused-lines list and in `GravarLogErro`. But this is not a one-off: every log from then on will be refused. So I count the flagged logs and write a single `Logar` message saying the numbers passed 999999999 and that the next ones will not be stored either. If the import itself succeeded, I count the run as a failure anyway so the clock doesn't look fully collected. If the import failed, it has already been counted, and I don't count it twice.

I keep a local reference `relogio` to `dm->RelogioPontoC1` so the download, the refused list and the origin are all read from the same object right after the same call. The RWTech branch and other families stay as they are; the client's own header already says clocks other than Portaria 671 give only their AFD.

Tests should pin down the mapping in `LeituraControlID` for every case: zero or negative last NSR, "AFD", "ACESSOS", and empty or unknown text. They should also check that an access-log run stores "ACESSOS" and an AFD run stores "AFD". Finally, a run with an id past nine digits should log exactly one message naming the count, and the run should be counted as a failure even when the import succeeded.